The RelativeFrame enum (Rotating vs Inertial) sits with orbital elements, but it describes a frame choice, like the other frame types. Users and maintainers want it in the frames area and namespace, next to ReferenceFrame, so frame concepts are found in one place.

The CartesianState header currently includes elements/relative_frame.hpp, and relative_to takes an unqualified RelativeFrame, which resolves inside tarvelo::elements. Its implementation compares frame against RelativeFrame::Rotating before applying frames::ric_rotation. The enum is really a frame concept. The header already pulls in frames/reference_frame.hpp, and the rotation logic lives under frames. So I am moving the enum to frames/relative_frame.hpp in tarvelo::frames and qualifying it as frames::RelativeFrame in the declaration and definition. I am not keeping a using-alias in elements, because a single home avoids two spellings of the type.

Other places have to follow. The Python enum binding specialization changes from elements::RelativeFrame to frames::RelativeFrame. Its spec moves out of the elements enums source file, whose header comment drops RelativeFrame, so it probably goes into a frames bindings file. That file still needs a look. The Python-facing name "RelativeFrame" and its members Rotating=0 and Inertial=1 should stay the same. Tests should check that relative_to behaves the same for Rotating and Inertial, and that the Python enum still exposes those names and values.